Listing the files of a folder quietly moves the program's current folder into it, and leaves it there. A relative folder or file name then means something different after a listing than before: listing "users" a second time finds nothing. Listing should leave the current folder alone. The trailing-separator folder-text helpers should also be usable outside this unit, so that other code stops repeating the same logic.

ListFiles already turns the folder into an absolute path, joining a relative one onto QDir::currentPath(). It then calls QDir::setCurrent(absolute) and returns if that fails. The call is not needed for the listing, which reads the absolute path anyway. Its only effect is the lasting change of the current folder, and that breaks any relative name used afterwards, including a second listing of the same relative folder. I drop the call rather than save and restore the current folder, because a restore is fragile and the absolute path makes the change pointless. A folder that cannot be read should still add nothing. The header comment has to say this instead of promising the change of current folder. The test fixture no longer needs to restore the current folder in TearDown, and the assertion that the current folder equals the listed one goes.

The test should list "users" twice from a known current folder and check each time that one absolute file is found and that the current folder is unchanged. It should then check that an absolute folder adds its file, while a missing folder and an empty name add nothing. StripTrailingSeparators and WithTrailingSeparator move to a shared platform header, along with their test. That lets DesktopFolder drop its own chop loop. CopyFileKeepDate leaves this unit too, so its callers probably still need a look.